This test file defines its own byte-pattern generator for checking copies. Other tests need the same pattern, and a second private copy would drift. The generator should live once in the shared test support library, so every test that checks copied data uses identical bytes.

Right now this test file has a local Pattern(size) helper. It fills a string with bytes from (i * 7919 + i / 251) & 0xff, so a block that is lost, doubled or moved in a copy shows up in the comparison. The shared testsupport header is gaining a Pattern with the same signature and the same formula, along with Entries. If the local definition stays, the unqualified calls here become ambiguous, or the local copy simply shadows the shared one and the two can drift apart. The fix is to delete the local function and add a using testsupport::Pattern declaration next to the existing ones for Exists, ReadFile and RunChild. That way every call site stays as it is.

The Mode helper and the rest of the file stay unchanged. The byte sequence must match exactly, so any expected sizes or contents the tests compute from it still hold. I should also check other test files for their own private Pattern copies and point them at the shared one. The existing copy tests, running unchanged against the shared helper, are the check that nothing moved.